The test fixture for the Java runtime always serves a bin/java script that reports Java 21 and cannot be changed. Now that game launch is being built, tests need a runtime whose bin/java reports a different version, or one that behaves differently. Without that, paths such as a runtime reporting the wrong Java version cannot be tested against the fake runtime.

JavaRuntimeFixture::serve_runtime builds the synthetic manifest for a component. It has folders, kFiles files with bin/java first and executable, a link inside and a link leading out, plus any `extra` entries. bin/java is always java_script(). That script answers -version with openjdk "21.0.3" on stderr and execs PELLUX_JAVA17 for everything else. Launch tests will probably want a runtime that reports another version, or a bin/java with entirely different content. Today that means forking the fixture or patching the manifest after the fact.

I'll add a trailing `java` string parameter to serve_runtime. An empty value keeps the current script, and anything else replaces bin/java wholesale. I'll also give java_script a `version` parameter defaulting to "21.0.3", so a test can write serve_runtime(c, {}, java_script("17.0.1")). Passing `extra` to override bin/java won't work as well. add_file handles the executable bit and whatever hashing goes with the entry, and a plain override would make tests rebuild that. Both parameters are defaulted, so existing callers keep producing byte-identical manifests. I should check that existing tests still pass unchanged. A new launch test should confirm that a runtime reporting a non-21 version is detected as such when the launch path checks it.